The tests for the ECG report list and its worker thread shorten waits by calling setters on each object: setFinishPauseMs on the file thread and setRefreshDelayMs on the list. Other suites do the same with their own knobs, such as the user list reload delay, the serial silence check and the device reconnect interval, and the main window has its own clock hook. Tests should control every delay, and the current time, through one shared test-wide mechanism instead of a setter on each class. The class name of this suite should also follow the TstName style the other suites use.

Today each test round in the report list suite builds a fresh EcgFileList, then reaches into it to zero the worker's finish pause with fileThread().setFinishPauseMs(0) and the refresh delay with setRefreshDelayMs(0). openNewAndExistingDatabase deletes the list and builds a second one, so it has to repeat both calls. Each timed class carries its own static or per-instance hook. The worker thread suite, the benchmark program, the main window tests, the user manager tests and the serial sample tests all need a similar call.

The shared need is that tests set a few named delays to zero, or to something short, and sometimes fix "now". A single clock layer with named delays covers all of that. I am using UxClock with keys such as ReportThreadFinish and ReportListRefresh, and a UxTestClock object that a test owns and sets values on. Because the clock is not tied to one list or thread, a test no longer needs a pointer to the object whose timing it changes. That matters most in the main window test, where the list sits deep inside the window. The other choice is to keep adding setters to each new class, but that spreads test-only API through production classes, and each one needs its own reset discipline. The static ones in particular leak between test functions unless someone remembers to restore them.

In this suite I hold a UxTestClock as a member next to TempAppDir, so it lives as long as the test object. In init I set ReportThreadFinish and ReportListRefresh to 0 where the two setters were called. I set them again after the list is rebuilt in openNewAndExistingDatabase. That second call is probably redundant if the values stay on the clock, but keeping it makes the intent explicit and costs nothing.

One point to check is ordering. The delays are set after new EcgFileList runs, as before. So the list and its thread must read the delay from the clock each time they schedule a refresh or a finish pause, not cache it in the constructor. If either caches it, the first query of every round would still wait the default. I also need to check what the clock does when it is destroyed or reset. The serial sample suite puts DeviceReconnect back to UxClock::defaultDelayMs by hand in cleanup, which suggests values stay put while the clock lives. That is fine here, since every round sets the same zeros.

Alongside this, I rename the class from tst_EcgFileList to TstEcgFileList, together with every member definition except tableFollowsLanguage and the VELTRIN_TEST_MAIN argument, to match TstCorvane, TstUserMgr and the rest. The moc include keeps its file-based name. The worker thread suite gets the same rename and clock member. The benchmark builds a local UxTestClock and later sets the finish delay to 100 for its paused rounds. The main window test swaps Corvane::setClock for setNow on a heap clock it deletes in cleanup. The user manager, program entry and serial suites drop setReloadDelay, setDefaultCheckInterval and setReconnectInterval. The old setters themselves probably go away, and any remaining callers need a look.

For coverage, the existing tests pin most of it down. query() and waitFinished rely on zero delays to finish within waitMs, so a clock the list ignores would show up as timeouts. The recreated-list path in openNewAndExistingDatabase checks that a second instance honours the clock too. The held-worker tests, requestsWhileAJobRuns and scanAskedForDuringAJobFollowsIt, confirm that queued requests still run in order once the pause is gone.